The HTTP request type cannot report how many times a header appears, and it cannot tell whether a request is a WebSocket opening handshake. The pipeline needs both. It must refuse requests that carry no Host header or more than one. It must also send WebSocket routes and event-stream routes over the right transport, checked on the request headers.

Today Request offers only Header(name), which gives the first header with that name, case-insensitive through SameLetters, or nullopt. With that I can tell "none" from "some" but not "one" from "two". The pipeline's new Host check needs the exact number, so I'm adding HeaderCount. It uses std::count_if with the same SameLetters comparison, so it matches Header's case handling. The count_if result gets cast to std::size_t.

For the handshake check, a plain equality test on Connection fails for values such as "keep-alive, Upgrade". I'm writing a small helper in an anonymous namespace that splits a comma-separated value. It trims spaces and tabs from both ends of each item and compares the item with the token ignoring case. A missing header, or an empty item such as one from a trailing comma, never matches. IsWebSocketHandshake then requires method "GET", the token "upgrade" in Connection, and "websocket" in Upgrade. It reads only the first header of each name, as the header comment states. Tests should cover mixed case, tokens in a list with whitespace, a non-GET method, and a missing Upgrade. The pipeline's 426 and 400 responses depend on this, and the test requests now need a Host header.